On X11, talvex today can show its scene only in a window of its own or in a window the host provides, such as the root window. It cannot act as a screen saver. There is no way to cover the whole screen above every other window, hide the cursor, and go away as soon as the user comes back. For an idle-triggered saver on X11, the scene should fill the default screen with no pointer visible. Any key press should end it, and so should a real pointer movement. Tiny jitters should not.

At present TargetWindow has two constructors. Own creates a titled 1024 x 768 window that closes on Escape, Q or its close box. Host adopts a window someone else created, or the root window. In Handle, a key press asks to close only when m_own is set and the key's code is one of m_closeKeys. Pointer motion is not handled at all. Neither constructor gives me a window that sits over everything and reacts to the user returning, and that is what an X11 saver needs. The idle path in the program runner is going to start a child with "--cover" on X11, so the window layer needs a third constructor to back it.

I'll add TargetWindow::Cover. It checks the root visual with CheckVisual, as the other paths do, and takes the screen's full size and root depth. It creates an override-redirect window on the root so the window manager cannot frame or restack it. The background is black, and the window selects exposure, structure-notify, key-press and pointer-motion events. To hide the cursor I create a cursor from an empty 1 x 1 pixmap, used as both source and mask, and free the pixmap right after. Once the window is mapped, I grab the keyboard and the pointer. Without the keyboard grab, keys would go to whichever window has focus. Without the pointer grab, motion would go to the window under the pointer. If another client holds a grab and mine fails, motion still lands on the cover, because the cover is over everything. So I free the grab replies without treating a failure as fatal. Keys may then not arrive, but motion still can. I set WM_CLASS to OwnClass, the same as the own window, so tools can recognise it. The cursor can be freed after the grab, because the window and the grab keep it alive.

For ending the show I want a small tolerance and not the first motion event. An override-redirect map, or a mouse resting on a desk, can produce a motion of a pixel or two, and closing on that would make the saver useless. The rule is a move of more than MoveTolerance, which is 5 pixels, on either axis from where the pointer was first seen. I query the pointer on the root in the same round trip as the grabs. If it answers on the same screen, that position is the origin. If it does not, PointerAt takes the first motion event as the origin and returns Nothing for it. Comparisons use root coordinates, so the result does not depend on which window reports the motion. A key press on a cover closes unconditionally, with no check against m_closeKeys. Button presses are not selected, so buttons do not end the show. A button press still has to move the pointer first to close anything.

I considered reusing m_own with a flag for the keys. The cover differs in too many ways for that: override-redirect, no title, any key ends it, and motion matters. A separate m_cover flag keeps the Own behaviour exactly as it is. m_own is true for the cover as well, since the cover is talvex's own window to destroy.

Other parts have to change too. The header declares Cover, PointerAt and the origin fields, the options gain the Cover target, and the X11 session chooses Cover when the target is Cover.

A test should pin down PointerAt's boundary. A move of exactly 5 on an axis is Nothing, and 6 is CloseAsked, on either axis. The first call without a known origin records the point and closes nothing. Handle on a cover should return CloseAsked for any key press. Handle on the own window should still return CloseAsked only for its close keys, and should return Nothing for motion.